When a photograph-like image is written row by row, every new tile in a many-coloured area first goes through the palette stages. Each stage is promoted and copied again until the tile reaches full depth. That is wasted work on the common scanline path. Tiles that are going to need full depth should get there quickly, and images must still read back exactly.

Right now `Tile_Store::write` calls `promote` when a uniform tile receives a second colour. For depths above 1 that allocates an index1 slab, and later writes promote again through wider palettes. The 1-bit case is the only one that goes straight to a full slab, with a memset inline. In a photograph the tile to the right of a full-depth tile almost always ends up full too, so those intermediate slabs are pure churn. The context also has a `prefetch_ahead` that tries to hide slab misses along the row. That treats the symptom, and it costs work on every crossing into the next tile to the right. I plan to drop it and check that the performance holds without it.

I will split the uniform-to-full fill out into `make_full`, handling depth 1 with the existing memset, depth 8 with a byte memset, and other depths with a `uint32_t` fill. `promote` keeps using it for depth 1. I will add a `many_colours` hint to `write`, and `store_fetching` will set it only when the hand is at least full1 and sits on the same tile row, exactly one tile to the left. The hint only changes what happens once a uniform tile actually gets a second value, so correctness doesn't depend on guessing right. A test should write scanlines with many colours on the left and one colour on the right, at 1, 8 and 32 bits, and read every pixel back.